Starting the program with a drawing file name on the command line, for example "quorvil site.dxf", currently does nothing with that file. The main window opens and the user then has to find the drawing through the menus. It should open the drawing window with that drawing already loaded and showing. Qt's own startup options must not be mistaken for file names. If a file can't be opened this way, either because it isn't a DXF or because it would be a second drawing, the user should get one message that names it. A missing DXF should produce the drawing window's usual error and must not crash.

Right now the command-line handling only answers options like -h/--help, and the help text's usage line lists options alone. Any file argument is ignored. I need two pieces. The first pulls file names out of the argument list. It skips argv[0] and Qt's options. For the options that take a value, such as -platform, -style and -geometry, it also skips the next argument. It should accept the double-dash spelling too, and treat everything after a bare "--" as a file even when it starts with a dash. "-style=fusion" is a single token and carries no separate value, so it simply drops out. The second piece takes those names and opens them against a TFormMain.

For opening, I'd rather use the existing drawing tool than build a window myself. I'll look up the "TFormDrawing" catalogue entry, open it through main.openTool, and run window->openFile inside RunCommand. That way a failed read goes through the same error path as File > Open, with no special handling. Only the first DXF that opens successfully is opened. Other DXFs and any non-DXF names are collected and reported in one informational Prompts message. That message probably uses native separators so the paths read naturally. The function returns the drawing window, or null on failure, which keeps it testable. The usage line should gain "[图形.dxf]" and a sentence explaining it. main() will still need to call this after showing the main window; that part still needs a look.

The test should pin down several things. The parser output for a mix of Qt options, a "--" separator and a dashed file name. That opening a written one-line DXF plus points.txt leaves exactly one visible TFormDrawing child holding that file, with one entity, the name in the title and a non-empty scene. That exactly one message mentions points.txt. And that a missing DXF returns null and raises a single error without crashing. A screenshot of the drawing helps when reviewing.